Copying several chosen frames and then undoing loses part of the clipboard. Undo puts back the first copied frame, but the other copied frames disappear, so a later paste brings back only one frame. The clipboard should survive undo and redo whole, so that a multi-frame paste still works afterwards.

Today restoreDocumentState moves a few live-only fields out of the document before the `live = state` assignment and moves them back after it: the cross image, clipboardFrame, clipboardOrigin and the scaled shadow. The extra frames of a multi-frame copy live in clipboardMore, a vector of ClipboardFrame. That field is not saved, so the assignment overwrites it with whatever the undo snapshot held, and the rest of the copy is lost. The fix is to treat clipboardMore like its siblings and move it out and back in. Keeping it out of undo history fits what is already done for the single-frame clipboard. I still need to check whether other code that snapshots or resets the document should also leave clipboardMore alone.

For the test, the ChosenFrames timeline case should delete a tag, then Select All and Copy, then Undo. After that, Paste should bring back all six frames, so the names come out as 4, 5, 1, 2, 3, 6 twice. The fuzz harness should also gain the new menu items and a check that a chosen frame really exists.